Several test suites each create their own scratch folder under /tmp with hand-written mkdtemp calls and remove it in TearDown, or, in one module-loader test, at the very end of the test body. When an assertion fails before that last line, the folder is left behind. A scoped temporary-folder helper, kvtest::TempFolder, already exists, but only inside the media test support. All suites should share one helper that always cleans up.

Today the Bx3Test, IoTest and SceneFileTest fixtures each fill a char pattern, call ::mkdtemp in SetUp, keep the result in a std::string folder_, and call std::filesystem::remove_all in TearDown. SkipsLibrariesThatAreNotModules does the same inline and removes the folder on its last line. That test has an ASSERT_EQ on problems.size() before that line, so a failure returns early and leaves the folder on disk. kvtest::TempFolder already handles this by creating the folder in its constructor and removing it in its destructor, but it is declared in the media test helpers. I will move it into its own small support header so any test can include it without pulling in the image-file helpers. The media support header will include the new header so its existing users keep working.

In the fixtures I would rather not rewrite every use of folder_. I keep a const std::string folder_ initialised from temp_.Path(). That only works if temp_ is declared before folder_, because members are initialised in declaration order. Then SetUp and TearDown can go away. The module-loader test gets a local TempFolder and drops its manual remove_all. The mkdtemp name prefixes will no longer differ per suite, which should not matter. A failing mkdtemp is still not checked, as before. The real check is that these suites still pass and leave no kv_ folders behind.